The dump tool asks for a password, checks that it is valid UTF-8, converts it to code page 932 and wipes the intermediate copies, and all of that is written out inline in ShowMemoTexts. The same password and memo text handling is wanted by other tools too. Move it into a place the tools share, so there is one behaviour, one error message and one wiping discipline for every tool. The dump tool's output and messages must not change.

Right now ShowMemoTexts calls ReadPassword from the tool's own PasswordInput header. It then runs CodePage932::FromUtf8 on what was typed and wipes the UTF-8 copy. If the conversion fails, it wipes the partial result and prints "the password cannot be used: " with ErrorMeaning and the code page 932 note. Only after that does it pass key.text to FillMemoTexts. Every tool that needs a password would have to repeat this sequence, and getting the wipes wrong is easy. So I am moving the password reader into tools/common/PasswordPrompt and adding ReadCodePage932Password next to ReadPassword. It does the conversion, wipes the typed text and the failed conversion, puts the same reason into `error`, and moves the good bytes into the caller's string. ShowMemoTexts then needs only one call, and its existing "kProgram: error" print gives the same stderr line as before, still returning kExitPassword. Although the key is moved out instead of copied, a short key can leave its bytes in the moved-from string, which is then destroyed without being wiped, and the caller still wipes `key` after FillMemoTexts.

For the same reason, DisplayUtf8, JsonUtf8 and MemoLines leave the memo-text code and the dump writers and go into tools/common/TextOutput. The listing calls WriteMemoLines instead. Tests should check that the message for an unrepresentable password is unchanged and exits with kExitPassword, that a good password produces the same bytes, and that the memo listing is byte-identical to before.